The boundary-curve series keeps only X and Y for each point. Because X(-ω) = X(ω), X alone cannot tell which omega produced a point. Each plotted point needs to carry the omega it was sampled at, so it stays with its own X and Y after the series is sorted. The chart benchmarks should fill series the same way the real calculation does.

Today this file builds charts and benchmarks the series fill by calling AddXY(point.X, point.Y, label, colour) for each point from SampleBoundaryCurve, so the omega is lost at that call. TCurvePoint is gaining an Omega field, NaN by default, and the series is gaining an AddXY overload that takes it. The calculate target's AddPoint will take the whole TCurvePoint instead of x and y. The benchmark and MakeChart should use that same overload. Otherwise they would measure and build series with no omega column, which is not what a real calculation produces.

The change here is small: pass point.Omega to both AddXY calls. Everything else stays as it is: Clear, Order, DoNotOptimize on XValue(0), the title and clGreen. The per-point cost of the omega column will now appear in BM_SeriesFill's numbers, and that is intended. Correctness is pinned down elsewhere by the SeriesData and CalculateCommand tests.